The address and film form tests each carry an identical private helper for checking a recorded message box (kind, caption, text, icon). Any new form test would have to copy it again. The check should live once, with the scripted dialogs fake, so all form tests share it.

Today TestAdressForm and TestFilmForm each define an expectBox(int at, ...) member. It reaches into dialogs.boxes(), asserts with QVERIFY2 that enough boxes were recorded, and then compares kind, caption, text and icon. The copies are the same, so the duplication comes from the helper living in the test class and not in ScriptedDialogs, which owns boxes_. I am moving it there as a const member taking qsizetype, which matches the list's size type, and keeping icon defaulting to BoxIcon::None so existing calls keep their meaning. I am also adding expectLastBox for tests that only care about the most recent box. It does not check the icon.

One caveat: QVERIFY2 and QCOMPARE return early from the helper itself, not from the calling test slot. The caller keeps running after a failure, as it already did with the old member helpers. Each call site becomes dialogs.expectBox with the same arguments. The film test also drops its local entries() and includes WidgetHelpers.h, which probably supplies that helper now.